Several test files each carry their own private copies of the same small file helpers. One reads a file's bytes, and another writes bytes and fails the test if the file won't open. In one file the writer is named differently. The duplicates should be shared from one place so the tests stay consistent and new tests don't copy them again.

This DBF test file defines writeFile and readFile in its anonymous namespace. writeFile opens a QFile for writing, asserts with ASSERT_TRUE that it opened, and writes the bytes. readFile returns the file's contents, or an empty QByteArray if it can't be opened. The ADIF exchange tests have the same pair, with the writer called write. That is the duplication to remove. Rather than leave one file's copy as the master, I put both helpers in a shared test header, FileBytes.h, under dz::test. Then I drop the local definitions, include the header and add using namespace dz::test, so calls like writeFile(path, bytes) keep compiling unchanged.

ASSERT_TRUE only returns from a void function, so the shared writeFile has to stay void. As before, a failed open aborts only the helper, not the calling test. The test build needs to find the new header, which I'll probably have to check. Because the behaviour stays the same, the existing tests are the check: they should pass as they are.